The generic dBASE layer, xbase, currently owns the address book's table layout: the file stem, the field names, the name tag and the code that creates an address table. It should only know the file format. The address-book specifics belong with the rest of the address-book domain code, next to the search rule. Every user of the layout, including this command-line helper, must then follow the new home, with no change in behaviour.

Right now this helper includes xbase/address_table.h. tableFiles checks that the folder exists and throws a NotFound xbase::Error if it does not. It then looks up the table with xbase::address::kFileStem. openEntriesByName requires the fields address::kName and address::kInfo, orders by address::kTagName, sets exact matching and applies the filter option. The unqualified address:: names probably resolve through an alias or using-declaration elsewhere in this tool. I need to check that, because once the layout leaves xbase that alias has nothing to point at and should go.

I am not keeping a forwarding alias from xbase::address to the new namespace. That would leave the dependency pointing the wrong way. Instead every caller gets updated: this file, the search command, the test fixture, the sync test and the maintenance dialog. The layout code itself loses its implicit xbase:: lookup, so xbase::Error, findIgnoringCase, createTable and Cursor have to be fully qualified there. Behaviour should stay identical: the same field indices, the same tag, the same NotFound message for a missing folder. Existing tests that open entries by name, search, and create tables through the fixture should pass unchanged. Those tests are what pin this down.